When a Write fails because the module never answers the connect, the log shows only "デバイスと通信ができません。" and then stops. The user gets no hint about what to do next. Tests should be able to expect a cause line under the failure message telling the user to power-cycle the module and try again.

Right now the test helper FailureTail takes only the message. It builds the tail as the message followed by "処理を中止します。", each on its own line. Once the writer logs a cause under a failed connect, every test that builds the expected log with this helper would miss that line. So FailureTail needs an optional cause. When the cause is empty, no line is added, which keeps the tail exactly as it is for failures that have no cause. When there is a cause, it goes on a line of its own between the message and the stopping line. Making it a defaulted parameter, and not adding a second helper, lets existing callers stay as they are.

The power-cycle text is written out in one shared constant, kPowerCycleCause. That way each test does not retype the Japanese, and the tests stay consistent with each other. The comment limits it to the case where nobody else holds the port. A busy port probably gets a different cause, which still needs a look. The silent-module test should now expect the cause line, and the profile should still be left untouched.